Several test files each carry their own identical stub of the Wi-Fi network policy: one that never sees a gateway, does nothing, and runs the disconnect completion at once. The copies can drift apart. Every test and the benchmark should use one shared definition in the test support code.

This end-to-end test declares a private NoGatewayPolicy in its anonymous namespace. It overrides createSharedWatcher, enforceAutoLaunchSetting and quitHelperIfRunning as no-ops, has isCurrentWiFiGateway return false, and has disconnectFromCurrentWiFiNetwork call its completion if one is given. The grid test and the copy-sheets test hold the same class word for word. A timing run holds it under the name NoWiFi. Any change to the WiFiNetworkPolicy interface would mean editing all of these copies.

I'll move the class into a shared support header, probably support/NoGatewayPolicy.h, inside the vornakel::test namespace. This file already has "using namespace vornakel::test", so once it includes that header the existing NoGatewayPolicy uses still resolve and nothing else here changes. The grid test needs a using-declaration. The timing run needs its NoWiFi replaced with test::NoGatewayPolicy. The shared copy must keep the null check on completion. The test and benchmark build targets probably need that support directory on their include path, which still needs a look. No new test is needed: the existing end-to-end, grid and copy tests should build and pass unchanged.